A database file written by an older version has the order tables but not their indexes. If that file cannot be written now, because it is read-only or the disk is full, selecting orders from it fails outright, though nothing needs writing to read it. Reading such a file should still work, only more slowly. Saving to it should still fail with the SQLite read-only error and leave the stored rows untouched. Once the file is writable again, saving should work. I also want save and merge behaviour checked against a simple reference model across many random batches.

`SelectDataFromDB` and `SaveDataToDB` both call one `CreateTable` helper, passing a different create statement. After creating the table, the helper always runs `kCreateIdentityIndex` and `kCreateTimeIndex`. On a file from an older version those indexes are missing. Running them there is a write, so on a file that cannot be written the execute probably throws a `CppSQLite3Exception`, and the whole select fails before the range query runs. The create-table statement itself is probably harmless on an existing table. The index statements are what turn a read into a write.

The fix is to split the helper. `CreateTableForWriting` keeps today's behaviour: table plus both indexes, with any failure going out as the save error. `CreateTableForReading` creates the table from `kCreateForSelect`, then tries the two indexes inside a try/catch that ignores `CppSQLite3Exception`. The select does not need the indexes to be correct. I could check whether the file is writable before creating indexes, but that check can race and misses a full disk. I could make the save path tolerant as well, but a save on such a file will fail at its first insert anyway, so the caller should see that error. Only the read path swallows the failure, and only around index creation.

The test needs a file that is truly unwritable. Clearing the write bits is enough for an ordinary user but not for root, which ignores the mode. So a small RAII helper makes the file read-only through its mode and, when `geteuid()` is 0, also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It reports whether the file really ended up read-only. Its destructor clears the flag if it set it and adds owner write back. If the process runs as root and the file system has no immutable flag, the test calls `GTEST_SKIP`. That happens inside the helper's scope, so cleanup still runs.

The read-only test saves one line, then drops `orders_1_identity` and `orders_1_create_time` to imitate the older file, and dumps the table. While the file is read-only, it checks three things. A save of an update plus a new line returns false. The output is exactly "SaveDataToDB error : SQLITE_READONLY[8]: attempt to write a readonly database\n". `SelectAll` still returns the single line. After the helper goes out of scope, the dump must match the earlier one and a new save must succeed.

While I am in this file, I want wider coverage of the save logic. The test uses a seeded `mt19937`, covers users 1 and 2, and runs 15 rounds of 12 random lines each. User 1's table is created first by a select, which gives text-typed site and ad-zone ids. User 2's table is created by a save, which gives integers. The model is the rule the code is meant to follow. Known identities take the new `pay_status` and `settle_time`, and unknown ones are appended with amounts as their two-decimal values. A duplicate identity within one batch updates the line appended earlier in that batch. The expected rows are stable-sorted by `create_time`, since the time index decides read order. The generated titles include quotes, "--", Chinese text and a backslash, so escaping is exercised.

The same loop also compares `DiffOrderLines` on `MergeOrderLines(batch, 9)` with a plain nested-loop reference. The reference keeps every fetched line whose identity is not stored, or whose status differs from the stored one. That gives the diff an independent check on the same random data in both layouts.